The test tab's text link and the help window still report their problems in hard-coded English. An example is the help window's "The help document … is missing." Every other operator message comes from the NOTICE section of the label catalogues. These messages should come from there too, so the operator reads them in the chosen language. The shipped catalogues must carry every such notice. The built-in fallback texts must match the Japanese catalogue, so that a catalogue without NOTICE still reads consistently.

The catalogue test lists the expected NOTICE keys as a fixed range 1 to 12. That count follows the Notice enum. I am adding the text-link messages (port open, bad settings, cannot open, lost, and the rest) and HelpDocumentMissing to the enum, so a hard-coded 12 would quietly stop checking the new keys. I would rather mark the enum's end with a Last alias and take the range from static_cast of Notice::Last. Then the catalogue test grows with the enum and never needs its number edited.

The shipped catalogues also need lines for keys 13 onward in every language, with their %1..%3 placeholders. The existing placeholder test should cover that once the range widens. A second risk is that the built-in Japanese strings in noticeText's switch drift from the Japanese catalogue file. So I am adding a test that calls noticeText with an empty ProfileDocument for every key from 1 to Last and compares each result with the Japanese catalogue's NOTICE value, reporting each mismatch by key. HelpWindow then formats the notice with the escaped path. Its navigation test should compare the whole text with noticeText(HelpDocumentMissing).arg(path), not search for the English word "missing". The text-link code still needs its messages switched over as well.